Scenes can only be built by hand today. There is no way to open a Tiled TMX map, or to bring in a tile set from a TSX document, a PNG or BMP image, or a member of an archive file. I want `SceneMgr::loadFromFile` and the two `load` overloads (archive path or open archive id) to create a scene from a map, with its layers, image layers, object groups, templates and custom properties. I also want `Scene::createTileSet` and `createTileSetFromFile` for tile sets. References inside a map must resolve relative to the map, or inside the same archive. Failures should come back as distinct negative codes.

The private scene class already manages tile sets through `createImageCollection` and `destroyTileSets`. It also tracks update and render passes with `passDepth`. The scene manager's private class is little more than its constructor. Nothing reads a map file, so every tile set and layer has to be made in code. The public headers are gaining `loadFromFile`, two `load` overloads, `createTileSet` and `createTileSetFromFile`. They need an implementation behind them, and that code needs room in these private classes.

TMX reading is large. It covers path handling, tile-set readers, layers, object groups and templates. I don't want all of it in the scene sources, so I plan to split it into a `scene_files` folder: `ScenePaths.cpp`, `SceneTileSetReader.cpp`, `SceneObjectReader.cpp` and `SceneMapReader.cpp`. The helpers still need access to private tile-set and layer state, so I declare them as members of the two private classes rather than as free functions. Helpers that touch no instance state are static, such as path splitting, relative paths, archive-reference parsing, extension checks and object-node parsing. Tile and tile-set loaders are instance members because they create tile sets on this scene. The map-level readers go on the manager's private class as statics taking a `TMXImportContext`, since `loadInternal` has to make the scene before it has one. The header should not pull in the XML and log headers or the import context, so I forward-declare `XML`, `Log` and `TMXImportContext`. The context's definition lives in `scene_files/SceneFilesPrivate.h`.

Several edge cases need care. A reference can be a plain path, absolute or relative, or it can name an archive and a member. `parseCDCProtocol`, `buildCDCReference` and `detectSourceMode` have to decide the storage mode and keep archive, directory and file name apart. A tile set's recorded source should then round-trip through `getTileSetSource`. That means recording whether the tile set came from a TSX, with separate metadata for the TSX and for its image, in `updateTileSetMetadata`. Image names may or may not carry an extension, so `ensureExtension` takes a force flag. Tile objects may have no size, so `resolveTileObjectNativeSize` falls back to the tile's own size. Object templates are resolved from the map's directory or from its archive. `readTMXProperty` is a template, so its definition must be visible wherever it is used. I expect to keep it in the private files header or in the one source that uses it.

The public error codes are already fixed in the comments: -255 for no map or the name already in use, -253 for a non-orthogonal map, -251 for missing dimensions, -1 when no layer loads, and -1789 for an unknown archive id. `loadInternal` and its callers have to return exactly those. The build setup needs the four new sources, and the new public methods delegate to these members.

Tests should load an orthogonal TMX map from disk and from an archive, and check the layer count, tile sets and their recorded sources. They should check that a map without dimensions, a non-orthogonal map and an unknown archive id each return their codes. For images, `createTileSetFromFile` with a tile width or height of -1 should make a single-image collection, and a real tile size should cut the image into tiles. Further tests should cover relative paths with `..` segments, templates from archives, and the rule that `readTMXProperty` finds only the first property of a name and leaves the cursor on `<properties>`.